The process wrapper polls for child exit in two places that were written separately: the timed wait for an exit code and the stop path that sends SIGTERM, waits out the grace period, then SIGKILLs. The two loops behave slightly differently. A timed wait should also count a child that exits right as the timeout runs out as having exited. I want one consistent wait used by both.

Right now `WaitExit` computes a deadline and loops while `Running()`, returning `std::nullopt` as soon as the clock passes the deadline and sleeping 10 ms between checks. `Stop` has its own lambda, `wait`, that polls `Running()` with the same 10 ms sleep until a given duration runs out. It uses this once for the SIGTERM grace and once for up to 10 seconds after SIGKILL, before `reap(false)`. Both do the same job, but the rules differ. `WaitExit` decides on timeout from the clock alone once `Running()` has said yes, so a child that exits between that check and the clock reading is reported as still running.

I'll move the loop into one private member, `Ended(duration)`, declared next to `reap` in the header. It polls until the child stops running or the limit passes, then returns `!Running()`, so it makes one last check after the deadline. `WaitExit` returns `std::nullopt` only when `Ended(timeout)` is false, and otherwise reaps and kills leftovers of the group as before. `Stop` calls it in both places and ignores the result. A zero timeout still gives `std::nullopt` for a running child, since the loop body never runs and the final check sees it alive. A test should check three cases: `WaitExit` with a short timeout on a long-running child gives `std::nullopt`, a child that exits within the timeout gives its code, and `Stop` still ends a child that ignores SIGTERM.